Flood fill on 8- and 16-bit pictures is slower than it should be for the most common call: a plain fill with no span callback and no "until" boundary, where the caller only wants the region repainted and, optionally, the painted-pixel count. Today that call takes the same general span path as the callback and "until" modes, and it handles pixels one at a time. Large regions and wide rows are therefore costly. The plain fill should get much faster. It must paint exactly the same pixels, report the same count and return the same status codes, with 4- or 8-connectivity.

Today PaintChecked hands every request to Fill<T, Until>. That function seeds a SpanStack with one Span at the start pixel and pops spans until the stack is empty. A failed push turns into status -3. This one path also serves callers that pass a LxPaintSpanCallback, and the "until" variant, so it has to keep whatever order and per-span bookkeeping those modes expose. A plain fill gets nothing from that. Its only results are the repainted pixels and the count, so it pays for an ordering and for per-pixel run scanning that nobody observes.

When both until and callback are absent, I will send the call to a separate FillByWords<T> for uint8_t or uint16_t. The alternative is to add a fast branch inside Fill, but that would tangle the word-at-a-time logic with the callback contract. A separate function is free to visit runs in any order. It can lean on the helpers in LxSampleWords.h: RunFirst, RunLast, FillRun and ForEachStretch. These read 64 samples per word to find run ends, to fill, and to find stretches of key pixels in a neighbouring row.

The stack has to hold a different item, so I will make SpanStack a template over the item type and leave the growth logic unchanged. Capacity still comes from Bytes() divided by the item size, and Grown still doubles the block and refuses when the capacity is zero or above UINT32_MAX / 2. Fill moves to SpanStack<Span> and behaves as before. The new item is a Stretch. It carries the stretch itself, its row, the row it was found from, and the range of its own row that was scanned. The scanned range lets me skip work: if a stretch ends strictly inside it, the pixel beyond that end was already seen outside the region, so that end is the end of the run and needs no rescan. Only ends that reach the edge of the scanned range are extended with RunFirst or RunLast.

Several edge cases need care. A stretch can be pushed twice before it is painted. Runs are painted whole, so checking whether row[first] still equals key is enough to tell whether it was already painted and can be skipped. With 8-connectivity the scan in the rows above and below widens by one pixel on each side, clamped to 0 and width - 1. Row 0 and the last row skip the out-of-range neighbour. Once a run is painted its own pixels no longer match key, so I can rescan the parent row across the whole widened range. A word read costs about the same as checking its two ends. The prefetch of the row five ahead relies on unsigned wraparound when s.y is below 5, and the ahead < height check catches that case. It also steps back one sample only when first > 0. This design depends on newValue differing from key; otherwise the fill would never finish. I still need to confirm how PaintChecked handles that case, which the old path depends on as well.

Address arithmetic uses size_t stride multiplied by the row, so tall pictures do not overflow. The seed check still returns 0 with no pixels painted, as Fill does, and a failed push still yields -3. Beyond the include, the template change and the dispatch in PaintChecked, nothing else in this file should need to change. The word helpers still need a look to make sure they handle widths that are not multiples of 64.

Tests should compare FillByWords against the existing path on the same pictures, painted pixels and count alike. One way is to pass a no-op callback so the reference takes the old route. Cases should cover 8- and 16-bit samples, both connectivities, widths around and across 64-sample boundaries, regions touching every picture edge, snakes and combs that push far more than 512 stretches so the stack must grow, a seed outside the key, and a null painted pointer.